How often a wait for ports checks, and how often it reports progress, is written only inside the Python binding. A second face, such as a command that prints progress, needs the same pacing, so every face should share one definition instead of copies that can drift apart.

Today the binding's wait keeps first_pause_ns at 1 ms, longest_pause_ns at 5 ms and progress_every_ns at 250 ms as private constants, with the rationale beside them. The engine's PortWaitRequest knows nothing of this pacing, so any other face would have to copy the numbers. I could pass the pacing as fields of the request. But nobody has a reason to vary it, and it is a property of the engine, not of a call. So I am putting three inline constexpr values beside PortWaitRequest in the velmor namespace. The comment that explains them moves there too, and inline makes one definition across translation units.

The binding keeps its local names as aliases of the engine values, so its bodies stay as they are. signal_check_every_ns stays local at 50 ms, because it is Python-specific. The values do not change. This matches how the table_bodies timeout defaults are now taken from core/defaults.hpp. A test should pin down that the binding's constants equal the engine's. It should also check that a second face, probably the JSON-writing command, reports progress at the same 250 ms pace.